The collision tree node keeps a leaf's primitive index in a plain field. It should instead be stored in a single link word whose low bit marks a leaf, so the layout matches a compact node format. Callers in this test file that set leaf primitives must keep working.

Right now CollisionTreeNode has a public mPrimitive member. GetPrimitive returns it directly, and the tree builder and tests assign it. I am changing the base node to hold a single 32-bit link word, mLink. The primitive is stored shifted left by one with bit 0 set, and GetPrimitive shifts it back. Direct assignments to mPrimitive in this test file will no longer compile. The builder's single-index leaf case and the OrientedBoxTreeLeafTests setup of kids[k] both need to go through SetPrimitive. Writing mLink by hand would be worse: it would copy the encoding into the tests and could drift from the accessor.

The encoding only round-trips for indices below 2^31, because a larger index loses its top bit when shifted. The test indices 10 and 11 and the leaf indices from the builder are small, so that is fine. IsLeaf still depends on GetPos rather than the tag bit. The tests should confirm that GetPrimitive returns 10 and 11 for the leaves. Other users of mPrimitive elsewhere probably need the same update.